The Formshift main window ignores the UI library's light/dark theme and accent colour. It keeps the stock Qt palette whatever the user picks or the system reports. In dark mode this leaves a bright window among themed surroundings. The window should take its background, text and highlight colours from the theme manager when the app starts. It should recolour itself whenever the theme changes while it is running, and a test should confirm that light and dark modes give visibly different palettes.

Right now TFormshift is a plain QWidget that also implements TDriverView. Nothing in it consults the theme manager, and main never initialises the UI library, so the global ThemeManager is probably never set up. I plan to make the window an FXControl as well, declared as a container. Then it can answer UpdateTheme and Background the way the library's own controls do. I prefer this to a one-off stylesheet because colorization events then reach it through the same path as everything else. The Background override gives white when there is no manager.

UpdateTheme reads SystemColor() and maps the values onto the widget's QPalette. BackGround goes to Window. BackGroundInterior goes to Base and AlternateBase. ForeGround goes to WindowText, Text and ButtonText, and Accent goes to Highlight. TColor stores red in its low byte, so converting to QColor needs a small helper that unpacks the channels in that order. I override event() to catch FXColorizationEvent::Type(): it refreshes the manager's settings with MeasuredUpdateSettings, reapplies the palette and consumes the event. Every other event passes on to QWidget::event. Each path checks for a null ThemeManager, because tests or callers may build the window before the library exists.

main must call InitializeUILibrary after QApplication is created and call UpdateTheme once the window is built. Because of the FXControl dependency, the helper platform's GetWindowsVersion needs to move into a file the UI library can link against. The test should force dark and then light mode and check three things: the Window colour is dark in dark mode, it is light in light mode, and dark-mode text is lighter than the background. It should restore the previous mode at the end.